The GUI tests open menus by clicking a menu title and then clicking an entry at once, or after a fixed sleep of 500 or 600 ms. When the program under test is slow, the click on the entry can arrive before the pane is mapped and hit the window underneath. The tests then fail in confusing ways or go on from the wrong state. Tests should wait until the menu pane is actually up before picking from it, and fail clearly when it never appears.

Right now every test posts a menu with a raw `xdo("mousemove --window … click 1")` on the title. Some follow it straight away with a second click on the entry. Others sleep for a fixed 500 or 600 ms first, or call a local `settle()`. A fixed sleep wastes time on a fast run and is still too short under load. With no sleep at all, we race the program mapping the pane. So I want the session class to know when a menu is really posted.

A posted menu pane shows up as a new top-level window. I can take a snapshot of the visible top-level ids with `search --onlyvisible --maxdepth 1 --name ''` before the trigger. After it, I poll every 20 ms until an id appears that was not in the snapshot. I prefix the snapshot with a newline and match "\n" + id + "\n", so one id can't match part of a longer one. Polling stops at `kDeadline` or when the program is no longer `running()`, and then returns false. That way a crashed program doesn't burn the whole deadline. Any new top-level window counts, not only the pane, but that probably doesn't matter at these steps.

I'll expose `postMenu` for a mouse click on a title, `keysPostingMenu` for F10 or shift+F10 style keys, and `menu` to post and then pick an entry. `menu` returns false without clicking if no pane shows up. Callers in the other test files switch to these and assert on the result or return early when it is false, and `settle()` goes away.